The name of the per-argument entry that commands register reads like a loose description. In fact every entry is a hard requirement that dispatch enforces: the key must be present and have the given type. Rename it so that its meaning is clear at registration sites. Dispatch behaviour must stay exactly as it is.

Today `CommandRegistry::add` takes a vector of `ArgSpec`, each holding a key and an `ArgType`, and stores it in the private `Command`. In `dispatch`, once the arguments are confirmed to be a JSON object, each entry is checked. A missing key fails with the "fehlt" message, and a value that fails `hasType` fails with the "muss … sein" message naming `typeName(type)`. There is no optional flag, so each entry behaves as a mandatory rule rather than a spec. I'm renaming the struct to `ArgRule`, along with the `add` signature, the `Command` member and the loop variable in `dispatch` (from `spec` to `rule`), so the vocabulary matches what happens.

I could keep `ArgSpec` as a `using` alias so callers don't break. That would leave two names for one thing, so I'll do a clean rename instead. Every place that registers commands and spells the type needs updating, and I still have to look through those call sites. The error strings and the checks stay the same. Tests should keep asserting the failures for a non-object payload, a missing key and a wrong type, with the same message text as before.